When a project's assembly fails, its progress line and page say why and name the project. If the user then renames the project, the failure still shows the old name. It should show the new name, without running the assembly again. Other messages should stay as they are, including those that name an image.

Today the two project failures ("no source image available" and "no filter available") are built inline by joining "Can't make result image for project " with project.text. picProject stores the finished text in m_workFailure. OnTextChanged only retitles the progress line, so the stored failure keeps the old name. Searching the message for the old name and swapping it out would be fragile. An image failure such as "Image P can't be read…" could hold the same word. A name like "A, B" contains the same ", " that ends the prefix. So I will build both failures in one helper and rename only by an exact match on prefix, old name and ", ". That means I also have to store the name the assembly read next to the failure, so ProjectHost takes that name and assemblyFailed and setWorkFailure take it too.

In OnTextChanged I will rewrite the failure under the object's lock, the same lock the failure is reported under, so the later of the two wins. picGetMainProgress has to be called before that lock is taken, because of how the locks are ordered, and progressLine will accept the strip as an argument. The test should pin down a plain rename, a name containing a comma, a mismatched old name, an image failure and an empty message.